Redrawing the plot, or running a dial, draws thousands of lines and points onto the plot picture one after another. The view probably gets asked to repaint for each one, so big drawings are slow. The view should be asked only once between two times it reads the picture. When it does read the image, that image must hold everything drawn so far. A bitmap saved right after drawing, before anyone has looked, must also contain that drawing. Clearing counts as a change like any other.

The plot picture probably fires its change callback, set with setOnChanged, after every primitive: each line, point, box and clear. The view answers each call by scheduling a repaint, so a full redraw sends a flood of notifications. What I want is a flag that the picture's reads reset. The first change after a look notifies the view. Later changes only draw, until something calls image() again. I prefer this to a timer or deferred coalescing because it stays deterministic and needs no event loop, so a plain test can pin it down.

Once drawing is no longer tied to a repaint, the drawing surface can probably keep its painter and pen from one call to the next instead of setting them up every time. That only stays correct if every read of the picture first flushes what is pending. image() has to do this, and so does bitmapFile(), or a saved bitmap could miss the last strokes. The surface must still give each call its own colour, width and dash style, even after a text call, and the surface tests should cover that.

The tests will draw many horizontal red lines and a green point with no look in between, then check that the callback ran exactly once. They check that the image shows the red rows, the green point and black between the lines. After that look, a clear must notify again, so the count reaches two, and the image must show black where red was. A second test saves a bitmap straight after drawing a line and checks that the line is in it.